The two optimizers check problem data each in their own way, so the same malformed input can come back with different error codes and wording depending on which one runs. An infinite objective constant, for example, is reported as NaN by one and as infinite by the other. On top of that, many user-facing messages name the third-party library behind the simplex and mixed-integer path, which means nothing to our users. Malformed data should be rejected the same way by both optimizers, with one set of codes and messages. Every message should describe the problem in our own terms.

Right now the HiGHS engine runs its own check_problem before it builds anything. It checks counts, objective sense, array sizes, finiteness, variable types, column pointers, row indexes, duplicate rows and lower-triangle quadratic terms. Its interval helper then validates each bound key and its values while converting them. The interior-point engine has a separate validate that throws a local Bad struct, with its own has_lower and has_upper helpers. The two disagree. The IPM reports a non-finite cfix as VLT_RES_ERR_NAN_VALUE, while HiGHS uses INF_VALUE for infinity. For a bound of +infinity on the lower side, the IPM says INF_VALUE and HiGHS says INVALID_BOUND. The IPM also never looks at vartype, semicont or the quadratic terms. That duplication is where the inconsistency comes from.

I want one validate_problem that both engines call, and it throws vlt::Error through fail when the data is malformed. I considered keeping the HiGHS check_problem as the reference and porting it to the IPM, but that still leaves two copies to drift apart. A single shared routine, with has_lower and has_upper moved next to it, is the only thing that keeps the codes aligned. Before I delete check_problem, I need to confirm that the shared routine covers everything it checked: the optional vartype and semicont arrays, the column pointers being checked before any entry is read, duplicate rows per column, and quadratic terms in range and in the lower triangle.

Once validation has already run, interval no longer needs a description string or the default branch. It reduces to this: the lower value if the key has a lower bound, else -infinity; the lower value for a fixed key, the upper value if the key has an upper bound, else +infinity. The entry helper goes away with it. One check is specific to HiGHS: the nonzero count against HighsInt's maximum. It stays in solve_with_highs, right after validate_problem, because the IPM has no such limit. I also need to check whether the to_string for EngineStatus still has callers once the test stops printing it, and move or drop it accordingly.

There is a distinction to keep. Malformed data throws. A problem that is well formed but that an optimizer declines comes back as status error with a code. Examples are integers combined with a quadratic objective, HiGHS refusing the passed model, or a run that ends without an answer. Those paths keep returning a result. Their messages should talk about "the optimizer" or "the simplex and mixed-integer optimizers" instead of HiGHS. When passing the model fails, the message should suggest the likely cause, an infinite or huge bound or coefficient.

Option setting gets the same treatment. The int, double and string overloads report VLT_RES_ERR_PARAM_VALUE through a small helper that quotes the refused value without naming the library. A failure to set a bool option stays VLT_RES_ERR_INTERNAL, since that points to a missing setting rather than a bad user value. A failed Highs_create is worded as a memory shortage and keeps VLT_RES_ERR_SPACE.

The bad-input test currently expects status error on every case. It has to accept either a thrown vlt::Error or a returned error status, and in both cases compare the code to the expected one and require a non-empty message. Ideally the same malformed cases run through both engines, so the test pins down that they agree on the code, particularly for the infinite constant and the wrong-side infinite bound where they differ today.